When the program runs as a service under systemd, the service manager learns nothing from it. It is never told when start-up has finished. It gets no watchdog pings, so a hung process goes unnoticed. Its status shows nothing useful. We want the status to carry the same counters the window shows, on one line. That way an operator can see how many files were moved or failed without opening the window.

Today `RefreshCounters` only sets the captions of the eight counter labels, with sub-counts shown as "(n)" and the main counters in bold. Nothing outside the window ever hears about them. I plan to give `frmMain` a service-status object and a setter. It defaults to one that tells nobody, so existing tests and runs without a service manager stay unaffected. `RefreshCounters` then hands that object a single line built from the counters, for example "moved 1 (1) failed 7 | To Fail Queue: moved 3 failed 0 | From Fail Queue: moved 0 failed -2". Start-up reports ready after the "loaded" step, and the timer tick and `sendTECommand` each send a watchdog ping. `Program` owns the status object, and `main` chooses which one to create.

The Fail Queue section labels must match the frame captions, which read "Category" when `FailQueueCategory` is set. `ActivateFailQueue` currently computes those captions inline, and `DeactivateFailQueue` hard-codes "Fail Queue Deactivated". I'll move that choice into one shared helper, used by both the frames and the status line, and the deactivated case must keep its caption. A Fail Queue section whose counters are all zero gets dropped, so the line stays short. The test should pin down the full line with both sections, then the line after `lngSuccessOrgQ2FailQCount` drops to 0 with a category set. In that case only "From Fail Queue Category" remains, and the negative count must still appear.